Every test fixture that builds a MainForm declares the same four fakes (pump, messages, picker, registry) and then fills in shell::Services by position, passing nullptr or an empty QString for each slot it does not care about. Adding or reordering a service means editing every fixture, and the positional calls are hard to read. Fixtures should state only the services they actually care about, and get shared fakes for the rest.

Right now BurnerWindow declares its own ScriptedPump, RecordingMessages, ScriptedPicker and TestValueStore, and has a services() member. That member builds shell::Services positionally with nullptr and QString() in the middle, then assigns clipboard and processes afterwards. TestWindow, CommandLineFuzz and LanguageStartUp repeat the same four members, and ShippedPacks repeats messages and pump, each with its own positional list. The Services constructor is also changing so that icons, dialogs, trash, drives, clipboard and processes are taken as references rather than pointers. The headless runner shows this: it now passes NoIcons, NoClipboard and NoProcessStart instead of nullptr. After that change, every fixture that passes nullptr for a slot would need its own null-object fake.

I want one shared base that owns the common fakes, plus inert defaults for the optional services. Its services() call takes designated initialisers, so BurnerWindow can write services({.clipboard = &clipboard, .processes = starter}). BurnerWindow then inherits from TestServices, drops the four members and its own services() method, and includes support/TestServices.h instead of Clipboard.h, ProcessStart.h, MainForm.h and Fakes.h. Those includes probably move into the new header.

There is one ordering hazard. MainForm window is initialised in the class body and reads clipboard and starter. Both are declared above it, and the base's fakes are built before any member, so the order still holds.

Nothing about behaviour should change. The existing burner, language and fuzz tests passing unchanged is the check that matters. Messages and pump must also still be visible to subclasses, as ShippedPacks uses them directly.